AVI files whose video uses B-frames (MPEG-4 ASP with packed or unpacked B-frames, H.264 and the like) come out wrong. The video decoder assumes one picture out per packet in. When the codec holds a picture back, nothing is written for that frame. Any later pictures it produces in the same call are thrown away. The pictures left at the end of the stream are never drained. Frames end up shifted, duplicated or missing. What is wanted: pictures come out in display order, each tied to the data it came from, and the held-back pictures can be drained at the end. The file reader can then show the right picture for every frame.

Right now `decode` does everything in one call. It builds a packet and sends it, calls `avcodec_receive_frame` once, and converts that frame. It then drains and drops anything else the decoder has ready. If the receive answers EAGAIN it returns kOk and leaves output untouched. On a key frame it calls `avcodec_flush_buffers` first. This works for intra codecs and simple P-frame streams. It falls apart as soon as the decoder reorders. The picture that comes out for packet N belongs to an earlier packet. Extra pictures are discarded. The tail still inside the decoder is never asked for, since nothing ever sends the null packet. The "slices only" comment even states the one-in-one-out assumption outright.

The real need is to expose the send/receive model instead of hiding it. I split the work into `send`, `receive` and `convert`, plus `endOfData`, `restart` and `reorders`. `send` takes a caller tag and puts it in `packet->pts`, with dts set to AV_NOPTS_VALUE. FFmpeg carries pts through to the output frame whatever the reordering. So `receive` can report which data a picture came from, falling back to `best_effort_timestamp` when pts is missing. The AVI reader can then map pictures back to chunks. I could instead keep a FIFO of tags on my side and match them up. But that breaks as soon as the decoder drops or merges packets, and pts propagation is exactly what libavcodec already guarantees.

`receive` unrefs the previous frame first and clears `received`. EAGAIN and EOF both become the new `kNoPicture` code. `convert` works only on a frame that was actually received, so calling it without a picture gives kError and never shows stale data. Reordering is detected two ways. `reorders()` looks at `has_b_frames` on the context, but some decoders only learn it late. So I also record when a received tag goes below the highest one seen so far, tracked in `lastTag`, which starts at INT64_MIN.

Edge cases need care. After `endOfData` sends the null packet, the codec is in draining mode and rejects new packets. So I keep an `ended` flag, and the next `send` calls `restart` first: flush plus `forget`, which clears the frame, `received`, `ended` and `lastTag`. I deliberately drop the automatic flush on every key frame. A key frame in a B-frame stream doesn't mean the pictures still held are useless, and flushing would lose them. Seeking is now the caller's job through `restart`. `end()` resets everything, including `reordered`. Palette side data behaves as before. Slice threading stays; frame threads would add one more held packet per thread.

`decode` stays as a convenience: send with tag 0, receive, convert. It returns kNoPicture instead of a silent kOk when nothing came out, which matches the updated header comment. Callers have to follow. The decompressor wrapper gets its own send/receive/keepPicture/endOfData/restart/reorders, all but reorders wrapped by a guarded helper so a crash still abandons the codec. The AVI reader has to work out which chunk holds a picture, find the key frame before it, and pull pictures by tag. Any caller that treated kOk from `decode` as "nothing decoded" probably needs a look.

Tests should pin down the following. For a stream with B-frames, the tags from `receive` come back in display order and each matches its packet. After `endOfData` the held pictures drain and then kNoPicture is returned. A `send` after the end restarts cleanly. `convert` without a received picture returns kError. `reorders()` turns true for B-frame content and stays false for intra-only content. Seeking via `restart` to a key frame never mixes in earlier pictures.